The recorder tests repeat each other, and the repetition is costly on the real desktop. The settings dialog suite runs two separate end-to-end recordings: one for the window row with Control-Option-W, and one for the select row with Control-Shift-1 followed by Control-Tab. Each recording drives the live desktop and waits on it, so the duplication adds time and more chances for the suite to flake, without checking anything more. Please fold these checks together so that every behaviour is still verified end to end, but with fewer recordings typed on the desktop.

`TypedCombinationIsShownStoredAndTheHotkeysComeBack` starts recording on `kWindowRow`. It checks the grey "type" prompt, that `app.hotkeysOn` is off and that the focus ring shows. It then holds Control and Option until "⌃⌥" appears, adds W, and checks the displayed text, the `windowMode` record on disk, that the hotkeys are back on, that `firstResponder()` is null and that the ring is gone. `ShiftedDigitAndControlTabAreTheKeysNotTheirShiftedText` starts a second recording on row 0 and types Control-Shift-1 in a single xdotool call. It checks only the shown text and the stored `selectMode` record before it moves on to Control-Tab on row 1.

Both tests go through the same lifecycle on the real desktop. The lifecycle assertions can ride on the row 0 recording at no cost. I split its xdotool call so the modifiers are held first, then wait until "⌃⇧" is shown and only then press 1 and release. That keeps the check that glyphs appear while the modifiers are held. The prompt, hotkeys-off and focus-ring checks go before the typing, and the hotkeys-on, null responder and ring-off checks go after the record is read back. A short comment above the test records that it now carries the end-to-end check of a plain combination.

What this drops is a desktop run with Option and a run on the window row. The Option glyph and the Control, Option, Shift, Command order are left to the recorder unit test. I extend it there to press Command, Shift and Option in that order and expect "⌥⇧⌘", rather than keep a separate parameterised suite. The window row has nothing that differs on the desktop. Row 0 must be checked for `hotkeysOn` after recording ends and not just after the record is on disk, so the order of assertions matters.

The other test files get the same treatment. The conflict test on key code and flags merges into `RecordingAnotherRowsCombinationClearsThatRow`. The Tab and Menu rows in the layout table go, because the comment there now says those keys are typed into the settings window itself. I still need to confirm that the later part of the dialog test covers a key no stored code names. If it does not, that comment would be wrong.